Pieces taken with mid() or right() that are one byte long or empty are handled specially today. They borrow a library-owned constant text, so a "borrowed" string can mean either caller-owned text or library text. Every other piece owns a copy of its text. I want every piece to be an ordinary copy, with the header describing borrowing as caller-owned text only. Piece boundaries in one-byte-character text, including empty and past-the-end pieces, must come out as before.

Right now mid() works out origin and end. An empty piece borrows kEmptyText, and a one-byte piece borrows its slot in the 256-entry kOneByteTexts table. Only longer pieces go through doAssign. That is why the header's description of the borrowed state has a second case, and why the out-of-memory operation table lists midOneByte and rightNone as pieces that never fail. I would rather drop the table and let every piece go through doAssign. This does mean small pieces can now fail on allocation like any other mid, so those two entries have to go from the failure tests. With them gone, borrow() is left with only the static constructor as a caller. I'll write the three fields directly there. The constructor starts from the null state, so the setNull() that borrow() did first is not needed.

One edge needs care. For a start past the end, origin and end are currently nullptr, and the special case caught that as empty. Without it, doAssign would get a null text, which probably makes the piece null rather than empty. So I'll start both at kEmptyText instead. The old test, which checked that pieces act as independent copies, no longer has anything special to cover. In its place, a test should run over both an owned and a borrowed "abcdef" and pin down: an empty piece from inside, a one-character piece, a count running past the end, starts at and past the end, and right(2).